Today the verdict table in the unit-capacity calculation book always shows UGR as "(由灯具选型保证)", even when the standard place sets a UGR limit and the room and luminaires are known. It should instead state the room's computed seated UGR and judge it against the limit, as the other room books do.

WriteUnitCapacityBook currently passes the basis inline to WriteVerdict and builds the verdict values from result.e, no uniformity, and record.densities.lpd. It gives no glare value, so the UGR row falls back to the luminaire-choice text. VerdictValues now carries a fourth, optional UGR field. VerdictUgr works it out from the basis and the book inputs, and gives nothing when there is no limit or no room. I pull the basis into a local so it is computed only once. That same basis goes to both WriteVerdict and VerdictUgr, which keeps the row tied to the limit it is judged against. Passing std::nullopt would compile but leave this book behind.

The lumen-method and grid books get the same treatment. The road and flood books pass std::nullopt, because a site or road has no room UGR. The record's inputs field presumably exists for this book as well, and that still needs a check. Tests should cover three things. First, the UGR row shows the rounded room maximum when a place with a limit is chosen. Second, the verdict is judged on the printed value. Third, a typed design value with no standard, or a room with no luminaires, keeps the old text.